When a scene is loaded today, only the material script and the binary .Q3D file are read. The scene's light script (.QXL) and dummy script (.QXD) are ignored, so lamps have no flares and dummy billboards have no scales or textures. Loading a scene should apply both scripts whenever they sit beside the scene.

Right now load_scene builds the .QXM and .Q3D paths from the base path. It runs the material script if that file exists, appends the built-in materials, then requires the .Q3D file and walks its chunks. Any failure is fatal. Nothing reads the .QXL or .QXD files. A test already checks that every light has a flare entry in the light script, so it should also expect each light to have a flare texture. The scripts refer to lights and dummy objects by name, and those objects only exist once walk_chunks has built the scene. So the two scripts have to run after the binary file, not beside the material script at the top.

I build the .QXL and .QXD paths with scene_path, the same way as the others. Each script is optional and is guarded by file_exists, the same as the .QXM. Errors inside a script are fatal. The light script runs before the dummy script. I also need to update the header comment on load_scene. A test should load the scene from a working directory that holds no pictures. It should assert that every light ends up with a non-null flare_texture, which shows that picture paths resolve relative to the scene's folder.